When the timetable maker ends a step, the user gets no clear word on whether it finished, gave up, or was stopped, or on what comes next. When a consecutive-lesson group finds no place, the message only says to check the consecutive lessons and never says what is in the way. The user wants both messages to say enough to act on.

Today the text helper has a running message per step (StepRunning), but nothing for the moment a step ends. So the screen cannot say whether the step completed, left lessons unplaced, or was cancelled. I will add StepEnded(step, succeeded, stopped), built from fixed per-step phrases. A stopped step reads as cancelled. A failed step says lessons went unplaced, or for step 5 that the timetable was not completed. A successful step names the next menu item, except after step 5. A step number outside 1..5 should return an empty string rather than index out of range.

For the consecutive check, I keep CheckConsecutive() as it is and add CheckConsecutiveBecause(blocked). It appends the explanation lines, each on its own line, and falls back to the plain text when the list is empty. Assembling those lines belongs to the maker steps, which can call the workspace's blockedBy and periodText. Tests should pin the empty-list fallback, the join, and every StepEnded branch.